Pools, profiles, providers and schemes whose database ids do not fit in 32 bits cannot be printed today. The print grid lists such a pool but flags it "nie można odczytać identyfikatorów puli … - nie można jej drukować" and never lets it be selected. The id columns can hold larger values, so a long-running or migrated database eventually crosses that limit and blocks printing for no real reason. Every id that the print grid and the pool and record code carry should be read and kept at full width. Such pools should then list, select, number and mark as printed like any other.

Right now TPrintGrid::ReadRows reads the pool id, profile id and provider id with AsInteger inside a try block. When any of them overflows 32 bits, it catches ERangeError and sets the row's Flag to SIdsUnreadable, leaving Id at 0 when the pool id itself overflows. The header comment on TPrintGridRow says the same thing: 0 for a pool whose id does not fit 32 bits (flagged). After that, the range check StoredPoolRangeError runs only if the row is not already flagged. So the 32-bit storage type is the whole cause. Nothing about the pool itself is wrong. We simply refuse to hold its id.

I could widen only the read and keep the flag as a fallback, but there is nothing left for it to guard. A qint64 read with AsLargeInt covers what the id columns hold, so I am dropping the try/catch and the SIdsUnreadable text entirely. Because the range check no longer has a prior flag to defer to, it becomes the first thing that sets Flag. I am removing the Flagged() guard so StoredPoolRangeError is assigned directly. The later import-time check still overrides or adds its own flag as before. I am also moving the comment about unprintable pools being listed anyway down to the range check, since that is now where flagging starts.

The width has to carry through every place an id travels, or the value gets truncated silently further on. In this file that means the `shown` map keyed by pool id, FindRow's parameter, the printedIds vector in NumeratorForSelection, and the `loaded` cache key of profile and provider pairs. Outside it, TPrintGridRow's Id, IdProfil and IdSwiadcz become qint64. In TPula, LoadFields, IdByRange, QueryForProfile and idProfil all widen. TPoolInserter::Insert should return the engine's row id without the static_cast to int. TRecordIds, TPoolInfo, LoadRangeRecords and TNumGen::Create and its accessors take qint64 too. I still need to look at whoever consumes printedIds to mark pools printed, and at any SQL built from these ids. QString::number handles qint64, but any binding or formatting done elsewhere with int should be checked.

On edge cases: 0 still means "no profile/provider" when the column is null, and -1 still means "not found" from IdByRange. Both remain representable. A row with an id of exactly 2^31 or higher must now not be flagged unless its range or import time is bad. Selection must survive a reload, because the `shown` lookup now compares full ids. Before, every overflowing pool collapsed to Id 0 and could collide with the others.

Tests should feed ReadRows a dataset whose id, idprofil and idswiadcz exceed 32 bits. They should assert that the row has no Flag, that it keeps those exact values, and that FindRow locates it. They should check that NumeratorForSelection reports that id in printedIds and loads the right records. A reload should keep the selection and stack for a large-id pool. A bad range on a large-id pool should still carry the StoredPoolRangeError text. TPoolInserter::Insert should return an id above 32 bits unchanged.